When a helper program has to be run over many items, the item list gets split into several invocations so each stays under the argument-size limit. This splitting leaves no trace today. Nobody can see how many batches a request became. When one batch fails while others succeed, the items it lost go unreported. Diagnostics should record the split and name any batch that fails.

Right now run_in_batches splits the items with split_batches, sized by argument_room. For each batch it appends the batch to a copy of the fixed arguments and calls run. It keeps the first error and the first good answer, and folds the rest in with join. Failures are silent. When there are several batches, the caller may get a partly joined result, and nobody knows which slice went missing. The logging facility now lives in the base library so every layer can emit events, and this template should use it like the other helper paths do.

I'll keep the batches in a vector so I can report the count and index into it. Then I emit a Debug event up front with the program, the request, the item count and the batch count. I use the first fixed argument as the request, or an empty view if there are no fixed arguments. On a failed batch I emit a Warn with the batch number (1-based), the batch total, its item count and the error message. That Warn fires only when there is more than one batch, because with a single batch the returned error already says everything. The Warn has to happen before first_error moves the error out of answer. Messages are built inside lambdas so they cost nothing when the level is disabled. A test should check the Debug summary and that exactly one Warn with the right batch number appears when one of several batches fails, and that no Warn appears for a single failing batch.